When a page is rebuilt and every control on it is disabled, for example because its service stopped, the keyboard ends up with no holder. It should still rest somewhere sensible: on the same control, now disabled, or else on the disabled control that stands in its place. That way the person keeps their place, and Tab and Shift+Tab go on from there.

Today KeyboardHeir::heir looks only at focus_order(root), which holds the enabled Tab stops. From that list it takes, in order, the control now standing in the focused control's old box, then one of the remembered next stops, then the first stop inside the innermost surviving holder. When every control has gone disabled, that list is empty and heir returns nullptr. The existing test says as much: "only disabled controls are left: nothing takes it". The page then loses keyboard focus entirely.

I'll keep the enabled search first and unchanged. I'll lift its steps into a helper, among, that takes the candidate list and the function that lists a holder's own controls. Only if that finds nothing do I run a second pass over keyboard_holders(root). That pass first looks for a holder whose id equals the one note() now records in a new id_ member, then repeats the same steps over those holders. Putting the id match ahead of the geometric search keeps someone on "remove" if "remove" survives disabled and nothing enabled is left. A placeholder page with no control still returns nullptr, since holders stays empty. The tests need to pin down the same-id case, the one-in-its-place case, and the case where Tab and Shift+Tab from a focused disabled control still move to its neighbours.